The instance lock's scope currently includes the display string as DISPLAY spells it. It folds ":1.0" and "unix:1" into ":1", but it treats "localhost:1" as a different place, and it adds WAYLAND_DISPLAY as well. Because the lock already lives on the X server itself, one server can end up with two saver instances. Separately, if XAUTHORITY names a device, a pipe or a folder, connecting can hang reading it forever. The saver should refuse up front with a single clear line instead.

Today InstanceScope builds its string from the normalised DISPLAY (through the ServerOf helper, which strips a "unix:" prefix and the screen suffix), then a comma and WAYLAND_DISPLAY, then ",windowN" or ",root". ServerOf cannot know that "localhost:1" and ":1" are the same server, and no string rewriting ever will. The lock is taken on the connection itself, so the display does not need to be in the scope at all. I'll drop ServerOf and both environment reads. InstanceScope then returns "window" plus the id, "root" when the root is asked for and no window is given, and otherwise an empty string. The header comment has to say why the display is left out. The test table loses the ":1"/"unix:1" rows and the leading commas, and it keeps one row with a display and a Wayland display set, to pin down that neither appears in the scope.

For the authority file I'm adding UnusableAuthority. It returns empty when XAUTHORITY is unset, when stat fails (a missing file is the connection library's business), or when the path is a regular file. Otherwise it returns a message that quotes the path. main calls it before the watchdog starts and before any connection is made, and fails without a display. That way both the X and Wayland paths are covered before anything reads the file. A test should point XAUTHORITY at a directory or a FIFO and expect the one failure line.